Several source files, including the client dispatcher, are not laid out the way the project's code formatter would lay them out. Some calls are wrapped earlier than the column limit requires, and others run past it. When the formatter is run, it rewrites lines nobody meant to touch. That noise ends up in unrelated changes and makes reviews harder to read. I want the dispatcher, and the other files in the same state, brought into line with the formatter's output. Behaviour must not change at all: layout only.

In the dispatcher, a handful of statements are wrapped by hand at a width below the limit the formatter seems to use. The limit looks like 100 columns, since the rejoined `VE_LOG_DEBUG` call in `_fill` lands exactly there. The affected statements are:
- the `_send` call in `_resend_preamble`
- the debug log of consumed bytes in `_fill`
- the `TRANSPORT_connect_timeout` condition and the `VE_increment_data_available` call in `connect_client`
- the `pthread_cond_timedwait` call in `VE_client_dispatch`

None of these is wrong as code. They just differ from what the formatter emits, so any run of it produces churn in this file. Other files have the opposite problem. Lines in the tests, the load tool and the memory pool run past the limit and need wrapping. One test file also has includes out of the order the formatter sorts them into.

I want to take the formatter's output as it stands and not argue with it line by line. The odd case is the connect condition. The formatter will break it after `==`, leaving the `0` alone on the next line, which reads poorly. I could hoist the call into a local variable to get a nicer shape, and the code almost invites that. But that is a code change, not a layout change, and I want this sweep to be purely mechanical so it can be reviewed at a glance. Hand-tweaking the layout instead would only get undone the next time the formatter runs. The same reasoning applies to the `VE_increment_data_available` call: the formatter moves the whole argument list to a new line and puts the trailing `0, 0` where it fits.

Edge cases are about not altering meaning. Every token, argument and string literal has to stay identical. The memory pool's `pad[56]` comment gets realigned but must keep its text. In the test with the include reorder, gtest moves among the system headers and `<algorithm>` moves into sorted position. I should confirm that no header there relies on being included before another, though standard and gtest headers probably do not. The tests and tools that change are probably built from the same formatter configuration, so I should run it across the whole tree rather than file by file.

No new test is needed, since there is no new behaviour. What pins this down is that the existing unit and loopback delivery tests still pass unchanged. After the sweep, running the formatter over the tree should leave every file as it is.